The world-frame benchmark's `--repeat game|atlas|both` option can only hold the goal row (30 avatars) on screen for a profiler. Two other rows are worth profiling the same way: 30 avatars at zoom 0.25 and 300 avatars. Right now their frames can't be repeated without editing the benchmark. I'd like to pick the row to repeat from the command line, with the goal row staying the default. Repeating the goal row should still run only that row. Unknown row names should print the usage text, and the usage text should list the choices.

Today `main` accepts exactly `--repeat` followed by one side name, so argc must be 3. Anything else besides no arguments prints the usage line and returns 2. `RunRows` treats a non-empty side as "only the goal row". It sets `allRows` to false, skips "no avatars", and calls `Bench::Row("30 avatars (goal row)", true)`. It then returns before the zoom, open-sky, 300-avatar and particle rows. Inside `Row`, the boolean named `goal` together with a non-empty `m_repeatSide` triggers the timed repeat loop after the figures are printed. So the repeat is tied to the goal row in two places: the parameter's name and meaning, and the early return in `RunRows`.

The need is to repeat the zoom 0.25 or 300-avatar row's frames instead. I'll rename the `Row` parameter to `repeat`, since it now means "this is the row asked for", and update the `SetRepeat` comment to match. `RunRows` gains a `repeatRow` string. Each candidate row passes `repeatRow == "goal"`, `"zoom"` or `"many"` as that flag, so at most one row repeats per run.

The scene state is cumulative. The zoom row needs the avatars spawned and the burst done. The 300-avatar row needs the earlier zoom and open-sky resets. I could add a separate setup path for each repeatable row so only that row runs. But that duplicates the sequence and risks a scene that no longer matches the normal figures. Instead I keep the early-exit shortcut only for the goal row: `allRows` becomes true unless a side is given and the row is "goal". For the other two rows everything runs, and the profiler can ignore the short unrelated rows around a long repeat. The behaviour of a plain `--repeat game` stays as it is, because the row defaults to "goal".

For parsing, I keep the accepted names in one small table, `kRepeatRows`, and check argv[3] against it with `std::find`. `std::begin`/`std::end` need `<iterator>`. I should confirm that `<algorithm>` is already included for `std::find`, and add it if not. The side is valid when argc is 3 or 4, `argv[1]` is `--repeat` and `argv[2]` is one of the three sides. With argc 4, the row must also be in the table. A valid side with an unknown row therefore falls through to the usage branch rather than silently using the goal row. Extra arguments beyond four also give usage. The usage string and the comment above `main` both have to list the new optional row word.

The call in `main` now passes `repeatRow` to `RunRows`. Nothing else in `main` appears to depend on the row. I'll keep the existing error message for a failed build or measurement.

A test, or at least a manual check, should pin down several things. No arguments runs all rows with no repeat. `--repeat both` and `--repeat both goal` each run only the goal row and repeat it. `--repeat atlas zoom` runs every row and repeats only the zoom 0.25 row. `--repeat game many` does the same for 300 avatars. A bad side, a bad row, or a row given without `--repeat` exits with 2 and the new usage text. It's also worth confirming that the goal row does not repeat when another row is chosen.